The statements benchmark times only the profit and loss statement and the balance sheet on the large data set: 100,000 cashbook rows over 500 accounts. The trial balance and the general ledger of the same year are not measured. Both are heavier reports. The trial balance needs the figures at both ends of the period, and the general ledger lists every posting in between. We need their model-building time on that same data beside the statements, so slow runs are visible.

Today the benchmark builds ProfitLossReport and BalanceSheetReport models, plus a precalculated balance sheet that reuses the totals run. Each runs through `parameters(...)` against `env().Connection()` on the totals benchmarks' data file, with three iterations. Nothing times the trial balance or the general ledger, though users run them on the same year. By their nature they should cost more. The trial balance probably needs two totals runs, one at each end of the period. The general ledger has to touch every row's postings. If one of them misses the goal, we currently would not notice.

I'll include the accounts BookReports header. Then I'll add two model benchmarks, `BookReports::TrialBalance().Build(...)` and `BookReports::GeneralLedger().Build(...)`, each keeping `rowCount()` alive through DoNotOptimize. They use `parameters(false)`, the same non-precalculated parameters the plain statement models use, so the figures cover the same year. Each runs a single iteration in milliseconds rather than three, because these builds are heavy and one pass is enough to read the cost. I'll measure the models only for now. Rendering and PDF printing can be added later if the build times look acceptable. The header comment should say these two reports are measured beside the statements. The figures themselves are checked for agreement with the statements in a separate test. This benchmark only pins down timing, and it needs QT_QPA_PLATFORM=offscreen like the rest.